MainWindow still carries one-line forwarding commands (DetailedAnalysis, QuickAnalysis, ShowRemedy, FourPillarReading, CompatibilityReport, and the picking ones) that only pass through to its pages. The window should expose only its own commands, so each command has one home and the window stays small.

Right now MainWindow declares DetailedAnalysis, QuickAnalysis, DayScan, HandOffPickedDay, CompareChosenDays, FourPillarReading, CompatibilityReport and ShowRemedy. Each body just calls the same-named method on m_analysisPage, m_pickingPage, m_chartPage or m_matchPage. The window already exposes those pages through accessors such as analysisPage(), chartPage() and matchPage(), so the wrappers add nothing but a second way to reach the same code. I'm dropping all of them rather than keeping some for convenience. A partial set would leave it unclear which commands belong to the window. ShowArticle and ShowReport stay, since they really are the window's own. handOff keeps calling m_analysisPage->DetailedAnalysis() directly.

The declarations go from the header, and the header comment should point readers at the page accessors. The definitions go from this file and from the other source file, whose top comment also mentions commands run through the pages. Tests that called window.ShowRemedy or window.CompareChosenDays switch to analysisPage().ShowRemedy and pickingPage().CompareChosenDays, so they need the page headers included. Those tests still pin down the remedy panel text and the 吉日对比 comparison document. Any other callers of the removed wrappers still need a look, most likely the controls' signal connections.